When an upload is confirmed, the judgement of whether another device saved a newer version at that file meanwhile can rely on a feed read taken before the bytes finished, which cannot know about such a version. Also, a read answered after an upload's confirmation can set the file back to the version the upload replaced. Both can lose or overwrite another device's change. The confirm step should only trust a read asked after it was reached, and a confirmation should count from when its answer came.

Right now `judgeBeforeConfirm` calls `hearServiceFirst` with no lower bound. `readServiceState` then accepts any read of this queue pass that is within `feedFreshness`, including the one the dispatch took before the last byte went. That read cannot have seen a version saved while the bytes were going. Separately, `recordUploadSuccess` calls `noteLearned(result.fileId)`, which stamps the knowledge with a fresh `++m_learnings` only once any read has been taken. A read asked while the confirmation was in flight may be answered first, name the replaced version, and be trusted against it.

To fix the first problem, I capture `reached = m_learnings` in `judgeBeforeConfirm` and pass it as `askedAfter`. Then only a read whose sequence is greater than that point counts, however fresh an earlier one is. To fix the second, I stamp the upload's knowledge with `++m_learnings` at the moment of its answer and pass that to `noteLearned`. It then compares the stamp against the standing read and any read in flight, and after a read lands it keeps only entries asked after it instead of clearing them all. I'm not keeping the pre-pass feed read for new files, since that judgement now happens at commit. Tests should cover three cases: a recent earlier read must not satisfy the confirm; a read answered after confirmation but asked before it must not revert the id; and a read asked after it must revert it.